The settings file, pic-ini.dat, is read from and written to the program's own folder. When the program is installed in a system location, that folder usually cannot be written, so settings are lost on close. Settings should live in a place the user owns, with the folder created when needed. Both diagnostics, the one for ignored fields when reading and the one for a failed write, should name the folder actually used.

Today Form1 takes options_.appPath, which main fills from QApplication::applicationDirPath(). Form_Load in Startup passes it straight to readSettings, and Form_QueryUnload passes s.appPath to writeSettings. The diagnostics in Form1 also print appPath: the warning about ignored fields joins it with kSettingsFileName, and the write-failure message prints the folder. Once reading and writing go through settingsPlace, which yields a readFolder and a writeFolder, these messages must follow the same rule. Otherwise they would point at a file that was not read or a folder that was not written. So Form1 should call settingsPlace(options_.appPath) and use .readFolder for the warning and .writeFolder for the error.

I keep appPath as the program folder rather than replacing it with a settings path. The program folder can still be the read source, for example when a settings file already sits beside the executable. The write call passes true, which makes the user folder when needed. The diagnostic calls only ask where the folder is and do not create it.

Tests should check that readFolder and writeFolder are chosen as intended. They should also check that the printed folders match the ones readSettings and writeSettings actually used.